The single-instance application class names its data members with an `m_` prefix. The code around it in this part of the project is moving to a different convention, and the mix makes the class read differently from its neighbours. I want its members renamed to plain descriptive names, with behaviour left exactly as it is. No name may collide with the public accessors `id()` and `activationWindow()`, and no constructor or setter parameter may end up shadowing a member. Lock handling, the local server, messaging and window activation must work as they do today.

The class keeps seven members: the id string, the `QLockFile` held through a `unique_ptr`, the `primary` flag, the raw `QLocalServer` pointer, the `QTimer` that retries the lock, a `QPointer` to the window to activate, and the activate-on-message flag. Every method reaches them through the `m_` names. That covers the constructor's lock set-up and retry connection, the destructor, `isRunning`, `takeLock`, `becomePrimaryWhenPossible`, `startServer`, `acceptConnection`, `readIncoming`, `sendMessage`, `setActivationWindow` and `activateWindow`. The job is a pure rename across the header and this source file. The logic stays exactly as it is.

Simply dropping the prefix works for most members. `lock`, `primary`, `server`, `lockRetry` and `activateOnMessage` don't clash with anything in the class. Two members can't lose the prefix that way. `m_id` would become `id`, and `m_activationWindow` would become `activationWindow`. Both names are already taken by public inline accessors in the header. So I call the first `instanceId` and the second `windowToActivate`. The accessors keep their public names and just return the new members, so callers don't notice anything.

The setter needs care. `setActivationWindow` takes a parameter called `activateOnMessage`. Once the member has that same name, the body would assign the parameter to itself and the flag would never change. In the definition I rename the parameter to `onMessage`, so `activateOnMessage = onMessage` reads correctly. The header declaration can keep `activateOnMessage` as its parameter name, since names in a declaration don't reach the definition's body. Keeping it there also leaves the documented default readable. The constructor parameter `id` no longer matches a member, so its initializer simply becomes `instanceId(id)`.

I'll check the spots where the new names could resolve to something else. `lock` is a common identifier. Inside member functions, the member hides any namespace-level `lock`, and there's no unqualified call that should mean `std::lock`. Still, I'll probably grep for stray uses. `server` sits next to the static `serverPath(id)`, which is a different name and takes its own parameter, so nothing changes there. The lambdas in the constructor capture `this`, so `lockRetry.stop()` and `primary = true` still refer to the members. The destructor's `server->close()` guard and the `QPointer` null checks in `readIncoming` and `activateWindow` keep their meaning.

Nothing outside the class should touch these members, because they're private. Other code that uses the class goes through `id()`, `isRunning()`, `sendMessage()`, `setActivationWindow()` and `activationWindow()`, and all of these keep their signatures. Some other window class is being renamed in the opposite direction, toward `m_` names, at the same moment. So whatever rule decides which classes carry the prefix is probably wider than this file, and I'll follow it rather than question it here. I won't reorder the members, because the declaration order drives the constructor's initialization order. Since only `instanceId` sits in the initializer list, no order warning can come up.

No new test is needed. This is a rename, and the existing single-instance tests should pass without edits. If one exercises it, the point worth pinning down is that `setActivationWindow(window, false)` really stores false. Then a received message must not raise the window, and `activationWindow()` must still return the window that was set. That guards against the self-assignment trap. Beyond that, a clean build with shadow warnings on is the main check.